Today the connect button passes the host field to the socket exactly as typed. Stray blanks or tabs, or an IPv6 address written in brackets as in a URL, either fail or count as a host. After connecting, the status line reads the fields live, so editing them later changes where it claims the connection went. Nothing shows what the recorder itself said, and an earlier connection's status stays on screen while a new attempt runs. The form should show the actual target and the recorder's greeting and replies.

Right now `connectPressed` tests `hostText.isEmpty()` and hands `hostText` unchanged to `vdr_connect`. So " fd00::5 " or "[fd00::5]" goes to the socket as typed, and a field holding only blanks is not treated as missing. I want one rule for reading the host, as a static `hostFromText`: trim, then drop one enclosing pair of brackets, but only when something sits between them. That way "[]" stays as it is and is not reduced to empty. The `NoHost` cause should then key off the parsed host, not the raw text. `showConnected` in the form builds its text from `txt_ip` and `txt_port` at the moment the poll succeeds, which can be well after the press. To fix that, the link remembers `m_host` and `m_portText` only when an attempt actually starts, and exposes them as `host()` and `portText()`. A press with invalid fields must leave them unchanged, because the old connection may still be up.

`connectPressed` now returns whether it started an attempt. The form uses that to clear the controls and answer label and show "Connecting to …" only for a real attempt. It also needs `greeted` and `answered` forwarded from `RecorderSocket` so it can show them in `lbl_answer`. Tests should pin down the trimming, the bracket stripping and the "[]" case, the return value, and that a rejected press keeps the previous `host()` and `portText()`.